When a job's database is damaged and the journal can no longer be written, the user gets only a vague journal-trouble notice, and may get one for every line that fails. Nothing says that the job's database is the problem or which file it is. A damaged job should be reported once, with the path of its job.db, and then further failed writes should stay quiet. A job that is not damaged should still get the usual general journal-trouble notice, so the user knows what happened and where without a flood of repeats.

Today `JournalSinkOfJob::record` returns `kJournalTrouble` when there is no writer. Otherwise it passes on whatever `JournalWriter::record` returns. That text is the only account the user gets, and it has no idea whether the job itself is damaged. The sink has no way to ask, and nothing tracks whether damage has already been reported, so every failed line can raise the same notice again.

The session owns `job_` and knows its folder, so I let it phrase the trouble. `JournalOfRun` gets a reference back to the `Session`, built by brace-initialising it as `JournalOfRun{*this, nullptr}` in `begin_journal`. A new `Session::journal_trouble()` decides the text. With no job, or a job that is not damaged, it returns `kJournalTrouble`. For a damaged job it returns `job::damaged_message(folder / "job.db")` the first time, then an empty string, tracked by a new `damage_said_` flag. Both the header declaration and the flag still need adding. I keep this out of the writer, which would not know whether something has already been said across the session. `amend` stays as it is.

The empty string means "already said", so `Runtime::show_journal_notice` has to skip empty messages rather than show a blank notice. The sink now holds a reference to the session through the shared `JournalOfRun`, so I need to check that the session outlives the runtime's sink. Tests should pin down three things. A successful record yields nullopt. An undamaged failure gives `kJournalTrouble` every time. A damaged job gives the job.db message once, and later failures produce no visible notice.